The launcher reads the current user's install-path record more than once in a run: once to write the RunOnce command, and again inside each launch recipe when it builds the folder and program paths. The record can change between those reads, so one run may register one folder and start a program from another. A run should read the record once and use that single copy everywhere. The launch recipes should start from the path they are given, read no record of their own, and start nothing when that path is empty or too long.

Today `LaunchDirectXSetup` and `LaunchDriverInstaller` take no arguments. They call `LaunchFromInstallPath(folder, program)`, which builds both paths through `ComposeFromInstallPath`, and that probably reads the record each time. `ComposeRunOnceCommand` does the same on its own. So one run performs several reads, and anything that rewrites the user's record between them splits the run across two folders. The tests here match that design: each case with a path first plants a record with `GiveInstallPath`, then calls the recipe with no argument.

I am giving every recipe an install-path parameter, which it passes down to `LaunchFromInstallPath` and `ComposeFromInstallPath`. `LauncherMain` reads the path once and hands that copy to the RunOnce composition and to the launch. I could instead keep the reads inside the recipes and check that they agree, but that still leaves several reads to keep in step. With one copy passed down, a mismatch cannot arise. On a first run the main thread also keeps the record only if it matches the folder the worker made current; otherwise it blanks the path. So an empty path has to mean that nothing starts.

In this test file the recipe table's function pointer becomes `void (*)(const char*)`, and each case passes "C:\\Games\\Device\\" directly instead of planting it. I also want to pin down that a recipe reads no record itself: a `RegOpenKeyExA` count of zero does that. In `NothingStartsWithoutAFullPathThatFits`, the empty string and the 244-character path now go in as arguments, and the test still expects no process and no `SetCurrentDirectoryA`. The shell-fallback test passes the path the same way. The read-once count and the first-run folder match belong in the flow tests, not here.